The Big Fuzz tone stage's filter coefficients are hard-coded numeric literals, and nothing checks that they still match the resistor and capacitor values they were derived from. The sustain stage and other circuits already have tests that recompute each literal from its components, but the tone stage has none. A typo or a component edit could silently detune the tone control. I want the same guarantee for the tone stage. Each of its coefficients should be checked against the formula built from its components and the output load.

The test file already has a small framework for this. Each `LiteralCase` pairs a name, the literal from the stage header, and the same quantity recomputed from the stage's `Components`. `expectAllMatch` then runs `EXPECT_NEAR` with a relative tolerance of `productTolerance` (1e-12). That tolerance is meant to absorb only the rounding of a few multiplications. The Big Fuzz sustain test uses it, and I want a matching test for `BigMuffToneStage`.

The tone stage is a third-order network. Its denominator coefficients split into parts that scale with Ra·Rb, with Ra alone, with Rb alone, and a fixed part. The numerator has a first-order rate term and second-order parts that scale with Ra and Rb. The load resistance enters almost every term, so I'll bind `C::load` to a short local `rl` to keep the expressions readable. I have to derive each expected formula from the circuit rather than fit it to the literal. Otherwise the test proves nothing.

Some of these coefficients are sums of terms with very different magnitudes. The literals for them are probably written to twelve significant digits, not carried exactly: `a1PerRa`, `a1PerRb` and `a1Fixed` look like that. For those, a relative error of 1e-12 is stricter than twelve written digits can guarantee, because half a unit in the twelfth digit can reach 5e-12 relative. Two options come to mind. I could loosen the tolerance for the whole file, but that weakens every existing check. I could instead rewrite the literals with more digits, but that changes constants the DSP code relies on, and that belongs in a separate change.

So I'll give `LiteralCase` an optional per-case tolerance that defaults to `productTolerance`, and have `expectAllMatch` use it. Existing brace-initialised cases have three fields, so they keep the default and behave exactly as before. Only the three rounded coefficients get the looser `twelveDigitTolerance` of 5e-12, with a comment tying that value to the twelve-digit rounding. Everything else stays at the strict bound. I also need to include the tone stage header.

There are a few edge cases. The tolerance is relative to `fromComponents`, so a coefficient that came out to zero would demand an exact match. None of these should be zero, since every term is a product of positive component values. `b1Rate` is a reciprocal, 1/(rl·c1), not a product. Its rounding is still only a couple of ulps, so the strict tolerance should hold. If any case fails at the strict tolerance beyond those three, I should re-derive its formula before widening anything.

The test should cover every public coefficient of the tone stage. That pins down the Ra/Rb decomposition, so that a swapped pot leg or a wrong load term shows up, and it covers the numerator as well as the denominator. Each case carries the coefficient's name so a failure points straight at the culprit. The looser tolerance applies only where the literal's precision, not the formula, limits the match.